When one file in a 7z archive fails its checksum, extracting and testing stop there. Everything after it is reported as "(rest of archive)" or "(archive)" and is lost. The damaged file alone should be named and skipped, and the other entries should still be extracted or counted, as other formats already do.

Today EntryData only fails at the end of the data on a checksum mismatch when the extractor opts in with test_at_end(). The extractor then sees checksum_mismatch() and returns entry_checksum_failed, which ends the whole walk. test instead fails on the block's checksum after its data was read, so a flipped byte in stored data leaves bad.back() as "(archive)" and fewer than six files counted. A CRC mismatch does not corrupt the folder's decoder, though. The following entries decode fine. So I want the read that reaches the end of the data to always fail on a mismatch, as that entry's own error. Then extract and test can record it and go on. A real decoding error, such as damaged or cut-short data, is a different case. The decoder can't be trusted after that, so it is remembered in folder_error_, and later entries come from after_damage with a "data before this file" error.

In the ReplaceKeepsTheOldFileWhenTheEntryFails test, the bad.7z case changes. The failure now names "a.txt", not "(rest of archive)", and b.txt survives. The 7z extract test should expect exactly one failure, for src/second.bin, with first.txt and third.txt written out. The read test should expect five files ok and one bad for stored data. For packed data, every file should be either counted or named.